The load pictures in the report (OrduSily*.bmp) always label the gravity load q with subscript "gr". The English report text calls it q_g, so English reports show a mismatched label. The picture's label should follow the report language's own subscript.

Today LoadCasePicture draws the gravity arrow and calls AddLoadName with the literal "gr". The caller, SaveReportPictures, has no way to pass anything else. The report text, by contrast, already takes its wording from the language file, so in English the prose says q_g while the picture says q_gr. The fix is to let the caller hand in the subscript. I'm taking it as a std::string_view parameter, defaulted to "gr" so existing Polish callers and tests keep working unchanged. AddLoadName's const char* parameter becomes string_view too. I'm choosing this over hard-coding a language switch inside the picture code, because the picture module shouldn't have to know about languages.

SaveReportPictures gets the same defaulted parameter and forwards it. Whoever runs report writing probably still needs to pass the English subscript, and that needs a look. The test should check that a picture built with "g" is labelled q/g and is not labelled q/gr, alongside the existing default q/gr check.